Tests that change environment variables such as KIOVAHUB_ROOT, XDG_RUNTIME_DIR and HOME each save and restore them by hand, in slightly different ways. Some never put back what they change, so a value set or cleared in one test can leak into the tests after it. Every test should leave the environment exactly as it found it.

Right now the TestRoot constructor reads KIOVAHUB_ROOT and XDG_RUNTIME_DIR, remembers them in oldRoot and oldRuntime with the hadRoot and hadRuntime flags, and then sets both to its own folders. The destructor sets them back or unsets them. That is the same save/restore logic the EnvGuard header already holds. Elsewhere, tests call setenv or unsetenv directly. A few of them restore the value by hand afterwards. Others never restore it at all: the Locations test that unsets XDG_RUNTIME_DIR, the signature-road test that points XDG_RUNTIME_DIR at a folder whose name contains a blank, and the Processlist tests that set or unset KIOVAHUB_ROOT.

I'll have TestRoot keep two std::optional<EnvGuard> members. They are emplaced once the run folder exists. In the destructor I reset them by hand, newest first, before remove_all, so the variables are back in place before the folder goes. The other tests switch to scoped EnvGuard locals or members. Ordering matters in two spots. A guard declared inside a TestRoot-owning test must end before that TestRoot does, and the nested guards on XDG_RUNTIME_DIR must unwind in reverse order. EnvGuard currently keeps only a const char* name. When emplacing, the name is a literal, but a caller passing a temporary string would leave the pointer dangling, so the guard should store a std::string copy. A useful test would check that KIOVAHUB_ROOT and XDG_RUNTIME_DIR, whether set or unset, come out of a TestRoot unchanged.